The first OCR after launch stalls because the engine loads its models only when the first page is read. Also, the tessdata folder shipped next to the program is not used. The models should load at start-up without delaying the window, and OCR in the main window should follow the current language setting.

Today nothing in the main window starts the engine. `OcrEngine::recognise` calls `startLocked` with an empty folder, so the system's models load inside the first page. The engine's comment says that load takes most of a second. It also means a "tessdata" folder beside the program is probably never picked up. `fnInit` now starts the recognisers on a background thread and returns at once, and the first `fnModaOCREx` waits for them under the mutex. So I can call it from the `MainForm` constructor as soon as `appDir` is known, before the UI is built. Deferring it to the first OCR click would still make that click pay the load.

The header asks for forward slashes and a trailing '/'. I replace backslashes in `appDir`, but I still need to check that `platform::programFolder()` ends with a separator. I ignore the return value: -1 only means an earlier start failed, and `recognise` then returns empty text. The destructor joins the starter thread, so quitting during the load waits for it. After the capture dialogs, I create an `OcrService` with a lambda that reads `cfg.Language`, so later setting changes apply without rebuilding it, and set its export extension. Tests should pin down three things: a page read right after `fnInit` waits and yields text, a second start creates no second thread, and shutdown during loading does not hang.